Saving a file from the file browser silently overwrites whatever is on the host, even when someone else or some process changed the file after we opened it. That loses their edits without warning. A save should be refused when the remote file no longer matches what the editor read or last saved. The user should be told the file changed on the host and asked whether to overwrite anyway. Confirming then saves regardless, including when the save has to be retried with sudo.

Today `FileBrowserStore::openFile` records content, truncation, UTF-8 state and size on the tab. `saveFile` takes the tab's content and calls `m_service.save` with only connection, path, content and sudo, so the host has nothing to compare against. The backend can report a modification time. If the client sends back the size and mtime it believes the file has, the host can reject a stale save with a distinct code.

So on open I store the remote facts on the tab, but only when the host supplied `modifiedAt` and the content is not truncated. A truncated read's size is probably not something I want to vouch for, so in that case I send no expectation and the old behaviour stands. `saveFile` gains an `overwrite` flag that drops the expectation. On success I refresh the facts from the save response, so a second save doesn't trip over our own first write. If the response lacks them, `fromJson` yields nullopt and the next save is unguarded. On failure I set a `changedOnHost` flag from the envelope code and clear it on success. The store only reports this. The decision belongs in `FileWorkspace::save`: it confirms with the user, retries with overwrite, and carries overwrite into the sudo retry too.

Tests with the fake service should pin down several behaviours. A save after an out-of-band change is refused with the changed code and leaves the host text intact. Overwrite succeeds. Two consecutive saves of our own both succeed. The sudo fallback keeps the overwrite intent.